The profile and quota functions in the store layer never say which database they act on. Recording a query fingerprint, loading the profile, recomputing locality and enforcing the storage quota all reach for an implicit store, so the caller's choice of database is never passed along. That makes it hard to run two stores side by side, or to use one from a session's shared connection, without one call quietly affecting the wrong file. Each of these functions should act on the store the caller names.

Today record_query_profile, load_profile_simhashes, recompute_locality and both enforce_storage_quota overloads take no store argument. Internally they call open_store() and, for the quota, database_path(), so the target file comes from ambient state. The Store code elsewhere is dropping the PathScope that used to set that state around calls like check, and Store::Session now carries its own path and a SharedConnection instead of a scope. Once the scope is gone, these parameterless entry points have nothing to read.

I'm giving each one a leading StoreRef parameter and including store/database.h in this header for it. A StoreRef can be built from a Store, and a Session converts to one carrying its shared connection. So a caller inside a session reuses that connection, and a plain caller opens the named path. I keep the store argument ahead of the defaulted clock, so that argument can still be left off. The sqlite3* overload of load_profile_simhashes stays as it is, because it already works on an open handle. record_query_profile passes its StoreRef on to recompute_locality, so the follow-up recompute hits the same file. enforce_storage_quota takes the size path from at.path(), which keeps the measured file and the opened file the same. The three-argument overload forwards at together with default_quota_hooks().

Every caller has to change, including the tests. They can pass *kelvo::testing::home_store() to keep their current behaviour. Tests should still show three things. Fingerprint 0 writes nothing. The profile keeps only PROFILE_LIMIT entries, newest first. Recomputing with an empty profile leaves stored locality values alone. Ideally a test also checks that a write to one store does not show up in another.